When the civil registry answers with an unexpected-error code or a malformed-private-number code, the person look-up returns a person with empty fields as if it had found someone. Those answers should fail the look-up the same way an unknown number already does, so windows never show a blank person.

Today lookupPerson throws SoapError(NoResult) in two cases: when the result carries no PersonInformacia, and when the record's ResponseCode is PRIVATE_NUMBER_NOT_FOUND. The registry can also send a record whose code is UNEXPETC_ERROR or PRIVATE_NUMBER_FORMAT_ERROR and whose other fields are empty. Those records pass the check and come back as a person with empty fields. I will treat all three codes as "no person was read" and keep the existing throw and message, which adds Shedegi in parentheses when it is present. I prefer naming the three failure codes over accepting only OK. The enum may hold codes I have not checked, and rejecting them all could break look-ups that work today. The header documentation also has to list the new codes.

The fake services need two new special numbers, 99000000007 and 99000000008, that return records with those codes and empty optional fields. The error record gets a Shedegi text and the format record gets none, so both message paths are used. The notFound test gets two new rows with hasRecord true. Each row should check that the look-up throws NoResult and does not return a blank person.